The data block parser tests only try short pieces. They never check a piece whose 16-bit length is at its maximum of 0xFFFF. That edge should be covered both with every byte present and with one byte missing. Off-by-one errors at the top of the length range could otherwise pass unnoticed.

The DataBlock test walks a table of ";DAT[VL2..." blocks. Each case says whether the walk succeeds and which pieces it yields. Today the cases cover a piece running past the bytes, a cut-off zero length, and a bare ";DAT[V". None of them uses a length near the top of what two little-endian bytes can carry. Sibling tests for KFGV/KFSV and the logger file are getting edge cases at 65535 in the same spirit, so this parser should be pinned there too. The concern is probably an overflow or off-by-one when the length is added to the current position.

I'll build a 65535-byte string once before the table and add two cases. The first is length 0xFFFF with all those bytes, then the zero terminator and "]". It must walk and yield exactly that one piece. The second is the same header with one byte fewer, which must not walk. Both are built with std::string concatenation and the s suffix so the embedded NULs survive.